The duplicate-search benchmark covers only one family size, 100,000 persons, so nobody can tell how the search to the pair list grows with the family. It also misses the worst case, where one person is entered many times and every two entries form a pair. We want the search measured at several sizes and over many copies of one person, so that slowdowns in name comparison show up.

At present BM_SearchToThePairList prepares the family, generates 100,000 persons and runs FindDuplicatePairs three times. I want it to take the size as an argument and run at 10,000, 100,000 and a million persons, which shows whether the growth stays near linear. Two iterations per size keep the million case affordable. The header comment has to mention the new sizes and the many-entries case. Using state.range(0) instead of a copy of the function per size fits how the file already sets arguments through the BENCHMARK chain.

The second need is the dense case. I generate a small family of 1,000 persons and add 3,000 identical entries "Smith", "John", "1 JAN 1900" through kgfamily::AddPerson. Every two of them should be a pair, so the pair count becomes quadratic and the cost per comparison dominates. That is where ArePossibleDuplicatesEx matters. It now skips StripCallNameMarks and EqualNoCase when both names have the same bytes, so it builds no texts for those pairs. The benchmark should show this. One iteration is enough because the run is heavy. The "pairs" counter should make the expected count visible, probably n(n−1)/2 for the copies plus any pairs from the generated family, though that still needs a check. The list and the family are cleared afterwards, as in the existing benchmark.